On some cards, a directory entry that was released without its name mark still carries a name-slot field. That slot may since have been reused by another file. Today two things go wrong. Listing such an entry can show the other file's name. Dropping a broken entry can wipe the name of a living file from the name table. Names must only come from entries that actually own them, and cleanup must never clear another file's name.

`FetchEntryName` looks up the entry with `DirEntryAt`. It then trusts `EntryNameSlot(entry)` whenever `SlotName` succeeds, and never checks byte 0, which is the name mark. An entry released without that mark still points at a slot, so `FetchEntryName` can return another file's name. `DropBrokenEntry` has the same gap. It zeroes `nameTable[slot]` and `nameTable[slot + 1]` whenever `IsSlotOffset(slot)` holds. If a living entry now uses that slot, its name is erased.

For the fetch, I require `entry[0] != 0` before using the slot, and otherwise fall through to the existing fallback. For the drop, I keep the `IsSlotOffset` check, but I only clear the slot when no living, named entry references it. I scan every sector up to `kMaxDirSectors` and every `kDirEntrySize` offset within 512 bytes. An entry counts as living and named when byte 12 and byte 0 are both nonzero and its slot matches. The scan is linear but small, and I prefer it to tracking slot ownership elsewhere. The entry being dropped already has byte 13 zeroed before the slot is read, so whether it can match itself depends on byte 12. That needs a check. If it can match itself, it could wrongly keep its own slot alive.

Tests should cover three cases. An unmarked entry whose slot is owned by a named file gets no name from the fetch. Dropping a broken entry that shares a living file's slot leaves that name intact. A slot that is truly orphaned still gets cleared. Related work probably elsewhere: excluding header clusters 0 and 1 from free counting, and rejecting names that cannot be fetched back.